When printing a long log book to the preview, pages past the memory limit are stored in a temporary file. If that file cannot be created, the error is reported, but the printer can be left stuck mid-run. The next attempt then misbehaves instead of showing the log book. After such a failure the run should still end cleanly, so a retry with a usable temp folder shows all pages.

Today closePage hands the recorder's finished page to pageList_->AddPage and only afterwards resets recorder_, clears canvas_ and HyperlinkList. AddPage can probably throw when the temporary file for overflow pages cannot be made. Then recorder_ stays set, and anything that closes the page again tries to store it a second time. EndDoc and AbortDoc have the same problem at a higher level: they set status_ to rpStatusFinished only after closePage returns. So an exception leaves status_ at rpStatusBusy, and the printer looks like it is still running. The fix is to move recorder_ into a local and clear canvas_ and the hyperlinks before storing. The throw can still happen, but the printer no longer holds an open page. In EndDoc and AbortDoc I mark the run finished before closing the last page, so the error propagates with the state already consistent.

I don't want to catch and swallow the error here, because the warning still has to reach the user. In AbortDoc with dropPage, recorder_.reset() before closePage still works, since the moved-from pointer is simply null. It still needs a look whether the caller hides the preview on this exception. A test should point TMPDIR at a plain file, print enough QSOs to overflow memory, and expect exactly one warning and no visible preview. Then it should restore TMPDIR, retry, and see all pages, including the last QSO, with no further warning.